With weighting on, 32-bit float output is not guaranteed to match bit for bit between the portable write-back and the AVX2/AVX-512 paths. The integer formats already produce identical pixels on every path, but float colour has no such guarantee and no test covering it. The same render should give the same float image whichever path the machine picks, with weighting at the smallest, a middle and the largest weight base. That should hold for awkward inputs too: empty pixels, zero, negative, subnormal, infinite and NaN plane values, and results that sit right on a float rounding boundary.

Today the portable write-back divides colour by f = a / full, takes inverse_log_weight × ln(x), and for float the weighted value is then divided by 255 inside store_colour before it is clamped and narrowed. The vector loops use a faster logarithm. For the integer formats they hand values near an integer rounding boundary to the full logarithm, and the existing test holds them to the portable output. Float has a rounding boundary between every pair of adjacent floats, so any small error in the fast logarithm can flip the last bit. The trailing division by 255 adds a second double rounding. A vector path cannot cheaply reproduce that without doing the same two steps.

My plan is to collapse the conversion into a single product, s × ln(x), rounded once to single precision. A per-format log_scale trait gives this: inverse_log_weight for 8- and 16-bit, and inverse_log_weight / 255 for float. store_colour then no longer needs the rule. I am also changing the portable loop to multiply by q = full / a instead of dividing three times by f, so there is one division per pixel. The vector loops probably need to form the quotient the same way so that their inputs to the logarithm agree, and I still need to check that. Once the target is "the float nearest to s × full-log(x)", a vector path can test whether its fast result is near a float halfway point and fall back to the full logarithm only there. I considered always using the full logarithm for float. It is simpler, but it gives up the speed. Keeping the /255 after the logarithm would leave two roundings, and the vector side could not match those without the same cost.

Several edge cases need to be covered. Plane values of zero, negative, subnormal, infinite or NaN are left to the library, and must end up at 0 or at the FLT_MAX clamp just as store_colour makes them. A value of exactly 1.0 gives zero. Huge values such as 1e300 stay finite and well below the clamp. Values either side of the logarithm table's slot edges, at 1/128 of a binade, are where a table-based logarithm is most likely to be off. Pixels whose alpha is empty must be written as all zeros.

For the tests, I first extend the existing all-paths comparison to PF_PixelFloat. Float colour has no upper limit, so I do not force the alpha opaque there. Partly covered and transparent pixels remain, along with output pixels that have nothing to normalise by. The "inside" count also drops the green < alpha bound for float.

Second, I add a direct write-back test for AVX2 and AVX-512 on a 32×32 plan. It sets kernel_sum and alpha_scale to 1 and alpha to 1.0, so x is the plane value itself. Most of the values are built to be hard: x = exp(b / s), where b is halfway between two adjacent floats, computed in long double. The rest are the slot edges, the odd values above, and a wide exponential spread. Some lanes get alpha 0.

Each stored colour is compared by memcmp against s × ln(x) taken with that path's own full logarithm (log_many_avx2 or log_many_avx512), then clamped and narrowed. The expected positions follow the quadrant swap, and alpha is checked as 0 or 1. The test also requires that more than half of the colours are positive, so that it actually exercises the logarithm.